Exporting to a format that cannot hold every point kind (CSV, GPX) drops some points without telling anyone. A project whose points are all unsupported yields an empty or useless file. The user should be told how many points were left out and what the format accepts. When nothing fits, no file should be written and the user should get a clear message.

oWriteResult today carries only ok and a message. The message explains why nothing was written. A write that succeeds but silently drops base stations, lines or symbols has nowhere to report that. I am adding a defaulted note field so existing aggregate initialisations still compile. It sits alongside the header's message helpers: NothingWrittenText for the "Keine Punkte für <format>" dialog, and LeftOutNote giving "%d von %d Punkten nicht geschrieben (es nimmt … auf)". Both are in code page 1252. LeftOutNote returns an empty string when leftOut is zero or less, so callers can pass it through without checking. A shared helper that marks which points a writer actually used probably lets each writer count what was left out the same way.

The writers and their callers still need a look. The CSV and GPX writers should set the note or refuse. The UI should show the note as a status line, and the CLI should print it prefixed by the file name. The CLI should also exit with status 1 when nothing is written. The tests should pin the exact note text and count. They should also cover a line-only project in CSV and a base-only project in GPX, both of which must produce no file.